The store still carries the form's working state: a shared current record, an image source path and a JPEG result code. Form helpers read and write these as side channels, so displaying a record depends on whatever was loaded last. That state is moving out of the store into a per-form session, so that the store only reads and writes files. The startup and record-stepping benchmark has to follow that move. It should keep timing the same real work: startup, next-record steps, picture decoding, and the clear/fill/show/paint breakdown. It must not depend on any hidden store state.

The benchmark builds `Form1` from just the store and the UI. It seeds the stepping position by writing the first examination number into `Label14`. In the picture timing loop it calls `store.ReadCurrentRecord(x)` and then takes the image name from `store.CurrentRecord`. In the per-phase breakdown it reads the current record and calls `ClearRecordForm(store, form)`, then `FillLookupLists`. Last it calls `ShowCurrentRecord(store, ui, form)`, which both fills the fields and loads the picture, all from that shared record. Once the current record leaves the store, the calls that read that shared record lose the thing they read.

I want the benchmark to build things the way the application probably will. That means it creates an exam form session over the store and passes it to `Form1`. The store-and-UI constructor that makes its own session would also work. But wiring the session explicitly keeps the measured startup honest about what is constructed. To seed the stepping, I call `form.ShowExamination(first)` instead of poking a label. Label text as the source of position is exactly the kind of hidden coupling being removed. I ignore its result here, as the old label write had none.

For the raw picture loop, I read each examination into a local `store::ExamRecord` through `ReadExamination` and take the image name from it. On failure the loop still returns 1. In the breakdown, `ClearRecordForm` now takes the form and `store.RecordCount`. `ShowCurrentRecord` takes only the record and the form, so it no longer touches the picture. The picture still has to land inside the same timed bucket. So right after filling the fields, I call `ShowRecordPicture` with the file system, the UI, and the path built from `store::kImageDir` plus `FindImageFile` on the record's image name. That needs the `store/image_files.h` include, and I tidy the include order while I am there. As before, a failed read in the breakdown is cast to void. The picture call's result is also discarded, so a missing image just means a faster, emptier sample.

This code is a benchmark, not a test. What matters is that it compiles against the new signatures and still puts the field filling and the picture painting in the same phase. That way the numbers stay comparable. The behaviour itself is pinned by the record form tests, which move to the session-taking constructor and `ShowExamination` in the same way.